The daily run is about to handle several accounts side by side, but its shared work-log output can't cope with that. Writes to standard output, the error stream and the lost flag are unguarded, so lines from two accounts can interleave or race. Each message should come out whole, one account's line never split by another's.

Today LogOutput keeps references to the out and err streams plus the outFailed_ and lost_ flags, and nothing guards them. Print writes and flushes. FileFailed builds its message with several << pieces. Other code reaches the raw error stream through Err() and streams onto it piecemeal, for instance AccountLog when it cannot open its file, and the terminal captcha reader. Once accounts run on their own threads, those piecemeal writes can interleave mid-line, and the flags can be read and written concurrently.

I am adding a mutable mutex to LogOutput, locking it in Print, in FileFailed and in a Lost() that moves out of line. FileFailed builds its whole text before taking the lock. I am also replacing Err() with Say, which writes one finished string under the lock. Handing out the stream cannot be made safe, because every caller would have to lock. So AccountLog and TerminalCaptcha need to build a complete string and pass it to Say. A test should run accounts concurrently and check that every output line is intact.